Every picture button in a project keeps a second, greyed-out copy of its picture even while it is enabled and that copy is never seen. This doubles the image memory of large projects. The greyed copy should exist only while the button is disabled. The disabled look must still always match the picture the button currently holds, whether that picture was set before the button was disabled or while it is disabled.

Right now TPNGButton::SetImageNormal always builds m_imageDisabled with MakeDisabledImage. EnabledChanging rebuilds it when the button becomes disabled and leaves it alone when the button is enabled again. So every enabled button carries a disabled copy it never paints. I'll change SetImageNormal to build the copy only when !isEnabled(), and have EnabledChanging clear it on enable and rebuild it on disable. DisabledImage then can't just return the member. It should compute the disabled look from m_imageNormal when the stored copy is empty, so callers still get a valid image. ApagaImagem keeps the old disabled picture "until the next enabled change", so it has to build that copy before it drops m_imageNormal. Otherwise nothing would be left. TPngExtButton has the same pattern, with SetImageEnable, changeEvent and ImageDisabled, and needs the same treatment.

The test should cover both ways a disabled button can get a new picture. In one, the picture is set, then the button is disabled. In the other, the picture is set while the button is already disabled. For each, I'll compare the grabbed disabled rendering and DisabledImage() against a reference button that held the final picture from the start. I'll also check that the rendering really changed from the earlier picture, so the test doesn't pass on stale output.